Nothing today checks, in one place, what each kind of failed API call actually reports. A dropped connection, a time-out, nothing listening, 401, 403, other 4xx, 5xx and an unparseable 200 each carry an error kind, an HTTP status, a user-facing message and a refusal flag, but these are only checked piecemeal. I want every failure pinned down side by side so a regression in any of them is caught. I also want a single way to build an `ApiClient`, through the shared HTTP client, instead of the two constructors we have now.

`ApiClient::create` comes in two forms today. One takes a `SharedHttpClient` and simply forwards `shared.client()` to a second overload. That second overload takes an `http_client::HttpClient` by value, checks for the "https://" prefix and builds the client. So there are two public entry points doing the same job. I want to drop the by-value overload and fold the HTTPS check and construction into the shared form, so callers only have the one path. Any callers of the removed overload need a look. A test or tool that wants its own settings, such as a short timeout, probably has to create its own `HttpClient` and wrap it in a shared handle.

With that in place, I can write one table-driven test covering every failure. Each row gives a fake answer, a timeout choice, the expected `ApiErrorKind`, status, message and whether `api::is_refusal` holds. The fake server gets the same answer twice because a call may be retried. A refused connection is already known to be retried once, and I enqueue twice for every answered row so a second attempt never finds the queue empty. For "nothing listens", no server is used and the base URL points at an unused port. The time-out row pairs a 1500 ms response delay with a 300 ms client timeout. Every other row uses 30000 ms so slow machines don't trip it.

The transport failures (no answer, time-out, connection) have status 0. Their text includes the request URL, so I can't use a fixed string. I build the expected "リクエストエラー: error sending request for url (…)" from the base plus "/x" instead. The HTTP rows check exact text: 401 maps to Unauthorized, 403 to Forbidden, 404 and 429 to ClientError with the reason phrase, 503 to ServerError, and a non-JSON 200 to Undecodable with status 200.

The refusal column matters most. 401, 403, 404 and 429 count as refusals. 503, the transport failures and the undecodable body do not. Checking `is_refusal` against each row's kind ties that classification to real responses, not just the enum. `SCOPED_TRACE` with the row name keeps a failure readable.